The randomised whole-editor test lets a block that arrived with a wrong checksum keep it, as long as that block is never edited. This only works for 128-byte blocks that sit at multiples of 128. A DisplayID section can have another size and can start at any byte, such as byte 20 behind a 20-byte base section. When such a section arrives with a bad checksum and is left alone, the test still reports that its checksum "does not hold". The excuse should cover every recognised block, whatever its size or position. A fixture should also exercise the DisplayID case.

Today `badChecksums` asks `VyrEdidBlockRecogniser::recognise` for the blocks in the given bytes. For each block whose bytes do not sum to zero, it returns the block's offset. The recogniser already knows each block's offset and `size()`, so it handles DisplayID sections of any length. The problem is in the two callers. The constructor of the random run records the baseline bad blocks as `mid(start, 128)`. `RandomRun::check()` then walks the image in 128-byte strides and drops an offset from the bad list when the 128 bytes there equal a recorded block. A section at byte 20 fails both steps. Its recorded bytes are the wrong length and run into whatever follows it. Its offset is never reached by a stride of 128. So it can never be excused.

The fix is to carry the block's own bytes from the place that knows its size. I will make `badChecksums` return a `QMap<int, QByteArray>` from offset to `image.mid(offset, size())`. The baseline then becomes the map's values. `check()` walks the current map and fails on the first block whose bytes are not among the baseline ones, reporting that block's offset in the existing message.

I could keep returning offsets and look the sizes up again in each caller. That would mean recognising the blocks twice, and the two calls could disagree. Matching by the block's exact bytes also keeps the rule the comment states: an untouched block keeps its wrong checksum wherever it moved. The offset may change, but the bytes may not.

Matching by bytes has edge cases. If an edit changes a section's length or any of its bytes, the bytes no longer match, so a bad checksum there is still reported. That is correct, because an edited block should have a fixed checksum. Two identical bad blocks cannot be told apart, but identical bytes mean nothing was changed, so excusing both is harmless. The map is keyed by offset, so iterating it reports the lowest failing offset first, as the old `bad.first()` probably did. The comment on `badChecksums` should stop saying "base section" and say a section wherever it starts.

For the test I want a fixture that fails under the old logic. I will use `EdidImageBuilder` to build a DisplayID base section holding only a product identification block (tag 0x00 with twelve payload bytes), which makes it 20 bytes long. Behind it goes a stand-alone section with a serial number block (tag 0x0A, eight bytes). The extension section's checksum sits after its 4-byte header and the 11-byte block, at byte 20 + 4 + 11, and I bump that byte by one so the section arrives bad. It is added as a row of `randomActions_data` with 512 given bytes, next to the CEA checksum fixture.

The random run should pass on this fixture as long as the section at byte 20 is left alone. Once an action edits that section, the run should demand a correct checksum. The existing fixtures should behave as before, since their blocks are 128 bytes and the size now comes from the recogniser rather than a constant. I still need to check that the builder lays out a base section of exactly 20 bytes so the checksum index lands where I expect.